When a progressive JPEG is wanted in a hurry, the coarse decode should not have to read every scan. It should stop once each block's average colour is known, because that is all the smallest scale shows. It also has to stay faithful in two ways. A file cut short must still be refused, as it is when decoded whole. The colours must be right even when the file sends brightness first and each colour component in scans of its own.

Today decodeJpeg runs every scan through jpeg_finish_decompress, even for a coarse 1/8 decode. At that scale each block is one pixel of its DC value. For a progressive file I plan to use buffered_image and consume input until coef_bits[component][0] is non-negative for every component, then output that state. Block smoothing gets turned off, because it guesses the AC detail. Afterwards I abort instead of finishing. A simple check such as "after the first scan" would be wrong: an encoder may send the luma DC scan alone, with the chroma DC only in later scans. I'll gate the path on DecodeFit::Coarsely, denominator 8, and the bytes ending in FFD9. That way a truncated file still takes the normal path and fails as it would when whole.

The decoder test needs a file whose scans really do separate the components. Writing one here requires a custom scan_info. Its first scan is DC of component 0, then AC 1–63 of component 0, and the same pair follows for components 1 and 2. That helper goes in this test-support file with libjpeg's memory destination, and its declaration goes in the header. The tests should pin down three things. The coarse result must be close (mean difference under 2) to decoding all scans at the same size, both for the usual progressive photo and for the component-wise file. A chopped file must be refused. Across the bad-file corpus, a coarse decode must never succeed where the whole decode is expected to fail, nor fail where a picture is expected.